The UI test against the simulated instrument answers pop-up prompts with its own hand-written copy of the "accept the default" logic, and the demo run carries an identical copy. Both should answer prompts the same way from one shared piece of logic, so a fix to one reaches the other.

Right now the test fixture's timer looks at the active modal widget every 20 ms. It records the title of each modal in Asked. For a QMessageBox it also records the title, text and icon in Boxes. Then it clicks Ok, or failing that the default button, or failing that it accepts the box. Any other QDialog it simply accepts. TDemoRun::Run has the same answering branch inside its 50 ms timer lambda. Keeping two copies means they will drift apart, and a prompt with no Ok button could end up handled one way in the demo and another way in the test.

I'm moving the answering into a static TDemoRun::AnswerDefault(QWidget*). Run's lambda passes the active modal widget to it, and the test calls it after recording. Recording stays in the test, because Asked and Boxes belong only to the test. The null check stays in the test before the call. AnswerDefault must still cope with null, which the qobject_cast chain does, because Run passes the active modal widget without checking it. The test now needs ui/DemoRun.h. The existing connect/start/disconnect test still checks that boxes are recorded and dismissed the same way as before.